"文件 - 试卷分析..." currently writes a text report and a workbook (试卷分析_t1.txt/.xlsx) and opens the text file. Users want to look over the exam analysis in a window of its own, titled after the table, with files written only when they export them. If another table is opened, a window speaking of the old table should not stay up.

Today, triggering nAnalysis makes nAnalysisClick write 试卷分析_<table>.txt and .xlsx into the home folder and hand the text report to the shell to open. The test pins that down by checking both files exist and that shell.opened() ends with the report. I want the action to show a non-modal analysis window instead, a child of the main window named TFormAnalysis, titled "试卷分析 - t1". Writing files then belongs to an export inside that window. A report dumped on every click is clumsy, and a window lets a suspected key or flagged question be selected and looked at directly.

The test needs to be turned around. After the trigger it should find the TFormAnalysis child, check that it is visible and check its title. It should also check that no .txt file appears, and that the progress bar stays hidden. The form keeps its pointer to the window, so the window can outlive a table switch. When OpenAnswerTable loads other.dbf, the test checks that nAnalysis is disabled, and it should now also check that the analysis window is hidden, because it describes a run that is no longer the open table's. That hiding needs its own handling when the table changes. The same goes for any run-summary box.